The combat-report paste page is still wired up inside the main form's shared sources. Its published fields and handlers sit in the central published list, its bridge to the combat import and its action handlers live in the common import file, and its captions are set inline in the form-wide language routine. The solar system, spy paste and power pages already keep their members and language handling with their own page source. The combat paste page should follow that layout, with no change in what users see or can do.

Right now the TfrmMain published block lists the combat paste page by hand: tsProcessCombatReports, memCombat, lblPlayerName, edtPlayerName, the three cbxSubstract checkboxes and btnProcessCombatReport, plus the actProcessCombatReportExecute and memCombatKeyUp handlers. The shared import file holds a CombatPage adapter that implements ICombatReportPage over those controls. ApplyLanguageToMainForm sets the page's captions inline. Other pages already do this differently. For them the published block only calls Run<TSolarSystemPageMembers>(), Run<TSpyPastePageMembers>() and Run<TPowerPageMembers>(), and each has its own ApplyLanguageTo...Page method.

I'll follow that pattern rather than invent a new one. The combat fields and handlers come out of the main published list, and Run<TCombatPastePageMembers>() goes next to the spy paste entry. A matching TESK_PUBLISHED_RUN_DECL goes in the shared header. The alliance handlers stay, now in a shorter TESK_HANDLERS call. In the shared import file I drop the CombatPage class, the two combat handlers and the uCombatReportImport include. The language routine calls a new ApplyLanguageToCombatPastePage(Ini), which is declared on the form.

The combat page's own source then needs to define TCombatPastePageMembers, listing the same fields and both handlers. It also takes over the CombatPage adapter, the execute handler with its CommandRunning and TCommandGuard checks, the VK_RETURN key handler, and the six caption strings with the same keys and defaults. If a member is missed, the form may fail to bind it when it loads. A test should check that every combat control and both handlers still resolve by name. It should also check that pressing Enter in memCombat still runs the processing, and that the captions still load from the language file.